Fades are full-frame sprites whose texture is a single plain colour, and the GL backend already draws these without a texture lookup. The D3D11 backend does not, so a software rasteriser there pays for a full texture sample on every pixel of every fade. Both backends should recognise these sprites the same way. The D3D11 backend should then draw them cheaply too, and the GL output must stay exactly as it is today.

In UseVariant, the GL backend decides for itself whether a draw is a plain sprite. It checks that program.path is Sprite and that textures[0] has a plainColour. When both hold, it clears the feature bits and uploads the colour to plainTexelAt if the colour has changed. The D3D11 backend needs the same decision to choose its plain pixel shader. Writing the check a second time there invites the two backends to drift apart. So I'm moving it onto VelPipelineState as PlainSpriteColour(), which returns a pointer to the colour, or null for any other draw. GL then calls that and keeps its behaviour. The only difference is that the helper reads the path from state.shader rather than from the program, and it returns null when no shader is bound. Probably worth a look that those two paths always agree.

The helper must cover these edge cases: no shader or no texture, a Model path (lit and glowing maps keep their own builds), and a varied texture in slot 0 while a plain texture sits in slot 1. A test should check each of these, plus the white texture returning {1,1,1,1}. D3D11 also needs a plain sprite pixel shader for each sprite program, with a null fallback. It needs a constant buffer in a slot the device won't rebind, a cached colour and bound shader, and a Shutdown that resets them.